Options can already store MQTT publishing settings, but the main window does nothing with them. Starting a recording with "Publish to MQTT broker" ticked sends no samples anywhere, and nothing tells the user whether publishing is working. With publishing switched on, starting acquisition should publish every recorded sample to the configured broker in order. Stopping, or closing the window, should end it. A New recording should be handled as a replaced recording. The status bar should say what publishing is doing and mark failures in red, so that a user watching a bench meter remotely can trust what reaches the broker.

Right now MainFrm wires up acquisition, the recovery journal and the trend view, and none of them looks at the MQTT settings. StartClick starts acquisition and locks File and SetPort. StopClick and CloseSequence stop acquisition. followLatestSample moves the trend view forward and tells the journal about the new sample. runNewCommand calls recordCommands_->New() and ignores the result, then settles the journal. Publishing needs to hook into the same points.

I'll keep the broker logic out of the window. A WindowPublishing object owns the MQTT side and is built from settings_ and state_.store, so it can read the Options keys and the recorded samples itself. MainFrm only forwards lifecycle events to it. On start it passes the device, which probably supplies the default meter name. On stop it stops. For each appended sample it passes state_.store.SampleCount, which lets it publish in order without asking the window for more. When New really replaces the recording, it hears about it. New can be cancelled by a failed or cancelled save, and in that case the recording stays and publishing must not be told anything, so I call recordingReplaced only when New() returns true. Unlike journal_, publishing_ is always created. That way the window never has to check whether publishing is on, and the object can stay silent when the setting is off.

The status goes in a permanent status-bar label, PublishStatus, next to the other status labels. It follows a stateTextChanged signal and turns red when failed() is true. buildPublishing runs in the constructor after the Start/Stop connections, so publishing_ exists before any click or sample. CloseSequence stops publishing together with acquisition, so the window is not destroyed while a connection is still open. The header needs the include, the accessor, the label pointer and the unique_ptr member.

The test should run a real mosquitto broker and a pty-fed meter. It should check that the label is empty before START, that after START it says it is publishing to the broker address, and that every recorded sample reaches the topic under station and meter, in sequence order. It should also cover stopping, and a New whose save is cancelled, where nothing should be reported as replaced.